When the item list's provider replaces its entries with a fresh listing or search result, the old list is destroyed on the UI thread. For large lists this stalls a frame. Large lists the provider has let go of should be freed off the UI thread, the same way other large listings already are.

The file already has releaseEntries for ListViewEntry lists. It waits with afterViewsLetGo on the current thread's context, then hands the list to the large-answer decoder thread and calls returnFreedMemory there. ItemListEntry lists from listingEntries and searchEntries have no such path. The provider's previous result probably dies on the UI thread whenever a new one is published. I'll add a parallel releaseItemEntries instead of templating the existing one, so each type keeps its own plain entry point. The listing code will keep the last published list in a provider and hand the replaced one over through std::exchange.

Lists below kRowsWorthHandingBack just drop in place, since hopping threads costs more than they do. After the views let go, the list may still be shared. If isDetached() is false, clearing our copy only lowers the refcount and the last holder frees the data, so only a detached list goes to the worker. A test should check that a small list is never queued, and that a list still shared is released locally rather than on the decoder.